The simulation runs at one fixed pace. One timer event is one tick, so a long chain takes a tedious time to show its long-run behaviour in class. We want a speed control in the status strip, a labelled list reachable by keyboard, that runs more ticks per timer event. It must stay readable from the back of the room and must not change the chain itself.

The status strip today holds only two boxes. kLongRunBox is the "Long run" checkbox at the strip's right end, 1800 wide. kStatusLineBox starts at 0 and runs up to kLongRunBox.left at full strip height. The speed control has to fit between them, so I place kSpeedLabelBox and kSpeedBox to the left of the checkbox. The status line then ends at kSpeedLabelBox.left instead, which leaves room for about two lines of the hint.

The list is not as tall as the strip. It is kSpeedListHeight (405) high and centred vertically with (height − 405) / 2, so it matches the strip font. The label fills the strip's full height, so its right-aligned, vertically centred text lines up with the list. The gaps are 90 between the list and the checkbox (1365 − 1275) and 60 between the label and the list (780 − 720). Everything derives from kMainForm.clientWidth, so it scales with the form.

The view then places these widgets and adds the keys. It also replaces the direct TimerTick delivery with a per-frame run of several ticks.

A test should check that the boxes do not overlap and that the list stays inside the strip's vertical bounds.